Paper sizes and saved printer choices are not reliable at the edges. A page longer than the device-mode record can hold, such as a 5 m roll, can reach the print set-up dialog as a wrapped, negative length. Out-of-range lengths are not clearly refused on the built-in PDF printer or on the scripted printers. When the saved choice is applied again before each label, the confirmed paper, colour, quality and duplex should all survive. The long-name test also asserts contradictory things about which record carries which name.

The device-mode record carries paper width and length in tenths of a millimetre in 16-bit signed fields. So the only lengths it can represent are 0.1 mm to 3276.7 mm. Anything longer wraps when it is narrowed to std::int16_t. I want this range stated once, in tests, and enforced the same way by the scripted printer system and by the real QtPrinterSystem behind "Pellix PDF". Setting 3276.7 mm must succeed. Setting 3276.8 mm, 10000 mm, 0 or -0.1 mm must return false and leave the earlier 100 x 150 mm in place. A data-driven test over both printer kinds, checked through setWidth, setHeight, width and height, pins that down.

The dialog path needs the same rule in the other direction. If the dialog answers with a length that does not fit, here a dmPaperWidth of 0, OpenPrinterDialog should still report that the dialog was confirmed. It should show exactly one message, and that message should be kBadPaperMessage, not a silent acceptance or a cascade of messages. The test needs services whose printer system is the real one rather than the scripted one. The test services helper probably needs a way to build that, and that still needs a look.

For the outgoing record, deviceModeOfPrinter must never write a length it cannot hold. With a user-defined 100 x 5000 mm page, I'd rather send the paper as unknown: DM_PAPERSIZE, DM_PAPERWIDTH and DM_PAPERLENGTH are all cleared and both length fields are zero. That is better than clamping, which would silently show the user a different page. Orientation is independent of length, so DM_ORIENTATION stays set.

The bigger worry is restoring. With a printer choice per run, RestorePrinterChoice runs before every label, followed by another SavePrinterChoice. Any setting that is lost in one save/restore cycle is lost for the rest of the run. The test should bind a printer, choose settings that differ from its defaults, save, then restore and save twice. After each cycle the device name and every property must be unchanged. The properties run from paper through zoom, plus the size in millimetres. I'll turn them into readable strings so that a failure names the setting. To differ from defaults I pick the opposite colour mode and quality 300. For paper I use user-defined 100 x 150 mm where code 256 is accepted, otherwise any listed paper that is not the queue's own. Duplex is required only on the scripted queue, since real queues may refuse it. A fake queue with a colour default makes the scripted row meaningful. A real CUPS queue comes from PELLIX_TEST_CUPS_QUEUE and is skipped when unset, so the test runs on machines without one.

The long-name test needs correcting. Today it binds printer 1, confirms, and asserts the names record shows b. It also compares the device-mode name against both cut names, which passes only because they are equal. The real point is different. The dialog starts from printer 0, so the names record says a. The user then picks b, whose name cut to 32 characters equals a's. Binding must follow the whole name from the names record and end on printer 1, not the first printer matching the cut name. So the test starts unbound, scripts a choice of b, and checks that the record sent carries a while bound ends at 1.

Alongside this, the Qt printer implementation probably needs the range checks in setWidth and setHeight. The code that builds the device mode needs the cleared-fields case. The restore code needs a check of which properties it reapplies and in what order, since applying paper after colour or duplex on some queues may reset them.